The summary and settings header lines are built as plain tab-joined text, so anything that writes them into a spreadsheet cannot tell a number from a caption or a YES/NO flag. Values such as the circle size should arrive as real numbers. The text form of every line must stay exactly as it is today.

Today SummaryResultLines and SettingsHeaderLines hand back strings with the cells already joined by tabs. Every type is lost before the spreadsheet writer sees the data. I am making these builders return lines of typed cells: text, integer, real, boolean or empty. A single function turns a line back into the old text. It joins the cells with tabs, writes reals with a decimal comma, writes booleans as YES/NO and writes empty cells as nothing. I could have re-parsed the strings in the spreadsheet writer instead, but then a caption like "/plates/p1/" or "NO" would have to be guessed at. Keeping the types from the start avoids that.

Callers that only want text, such as CellDataLines, now convert each line. The empty-density test in this file must compare the converted text. The tricky cases are lines with empty cells: the no-radii line must still be "", two empty cells must give "\t", and a well name followed by an empty cell must give "A01\t". Those expectations stay the same, which pins down that the conversion keeps trailing empty cells.